When a cursor-related option is combined with the wrong things, the refusal messages are uneven. Some say "go with" instead of "goes with", some list which cursor kinds are mutually exclusive, one says "give no -o or -d", and one says "--title and --author go with --ani". None of them reliably names the option that actually clashes. Every refusal should read the same way. A missing partner should get "X goes with A, B or C.", and a conflict should get "X cannot be used with Y, Z:" naming each offending option, so users can see at once what to drop.

Today the bad-option cases in tst_IconSizes::badOptionsAreRefused_data expect loosely worded fragments. There is "--hotspot go with --cursor", "--classic and", "--delay goes with --ani or --xcursor", "one of --cursor, --xcursor and --ani", "give no -o or -d" and "--title and --author go with --ani". These read like separate hand-written checks, each phrased for its own pair of options. They also disagree about which cursor kinds accept what. A cursor theme is rejected with the same text as --cursor with --xcursor, and the --title case blames a missing --ani even though the user chose --xcursor.

The conversion options are moving from separate cursor, xcursor and animated flags to a single kind. I want the refusals to come from that same idea: each output kind has a set of options it accepts. When an option appears without any kind that takes it, the message lists every kind that would. So --hotspot goes with --cursor, --ani, --xcursor or --cursor-theme, and --delay goes with --ani, --xcursor or --cursor-theme. When the chosen kind meets options it does not take, the message names the kind and every unwanted option, as in "--cursor-theme cannot be used with --cursor, -o:". I prefer this over patching each old sentence. Adding a kind or option then changes the wording automatically rather than leaving another special case to keep in step, and the test strings become predictable.

Some edge cases matter. With two kinds given, like --cursor and --xcursor, the first one named is treated as the kind and the second as the clash. That yields "--cursor cannot be used with --xcursor:". A cursor theme with --cursor and -o must list both in one line, in a stable order. --xcursor with --title is now reported as the kind refusing --title rather than as --title missing --ani. --classic, which only the plain cursor takes, says "--classic goes with --cursor." The messages with a colon probably continue with an explanation, so the expectations stop at the colon. The --app-icons with -o case already uses the "cannot be used with" form and stays as it is.

The tests should pin the full leading sentence for each case rather than a few words, so a drift in wording or in option order is caught. That includes the final period on the "goes with" messages and the colon on the conflict messages. The delay-range and hot-spot-number cases keep their old expectations. The per-task refusal tests that relied on the option table in the convert tests are going away, so I still need to check where that coverage lands.